The LV2 bundle's Turtle leaves out metadata that hosts show and packagers check. The plug-ins carry no licence, and the maintainer has no type. Only the bypass port has a comment. The gain knobs give no step count. The stereo plug-in's audio ports are not grouped as a stereo input and output with left and right channels. The manifest also names the DSP binary for the editor, but the editor now ships in a binary of its own. I want complete, correct metadata and a version that hosts treat as a release, not a development build.

Right now PluginText writes each plug-in with a name, a maintainer that is only a foaf:name in a blank node, a comment, and minor and micro versions. It gets those versions by taking bit fields out of Kestrom::kVersion. The control ports, the gain-reduction and latency outputs, and the audio ports each state their class, index, symbol and name but no comment. EnabledPortText is the only one with an rdfs:comment. Manifest takes a single binaryName and uses it for lv2:binary and for the UI's ui:binary, so it still assumes the editor sits in the plug-in binary.

Most of the gaps are plain omissions. The manifest is different: it is now wrong. The editor's export now lives in kestrom_ui.so, a binary of its own, so Manifest needs a second file name for ui:binary. The turtle tool then needs a third argument and an updated usage line. Whatever build rule runs it must pass the UI binary's name, and that rule still needs a look. For the version I'll read KestromVersion::kMinor and kMicro instead of masking bits here. The CLI's new --version uses that same header, so the two can't drift apart. Hosts may hide a plug-in whose minor version is odd or 0, so the test should assert a positive, even minor.

Every port would now open with the same five statements: classes, index, symbol, name and comment. Writing a comment line into five string builders would copy the boilerplate again. I'll put that opening into one PortHead helper and have every port writer call it. Callers then append " ;\n" and their own tail, the way the builders already chain statements. Control-port comments go in a table indexed by parameter, with a static_assert that it has kNumParams entries, so adding a parameter without a comment fails to compile. Audio ports get their comments from the AudioPort structs, which also gain a designation.

For the stereo variant I'll describe two groups, each a pg:StereoGroup plus pg:InputGroup or pg:OutputGroup. Their URIs are the plug-in URI with ":input" or ":output" appended. The plug-in points at them with pg:mainInput and pg:mainOutput. Each stereo audio port gets pg:group and lv2:designation pg:left or pg:right. The mono variant gets no groups: its designation stays null and its group URI stays empty, and AudioPortText skips both in that case. Each group has to be written as its own subject before the plug-in's block, not nested inside it. The pg prefix also has to join kPrefixes. The maintainer becomes a foaf:Organization, and doap:license points at the MIT licence URI.

pprops:rangeSteps applies only to continuous parameters; switches keep lv2:toggled. I'll compute it in a public RangeSteps as (maximum − minimum) / step + 1, truncated, which is 401 for the gains' 0.1 dB steps over ±20 dB. The division is in floating point, and a step like 0.1 is not exact, so a quotient a hair under a whole number would truncate one step short. A test should pin the gains at 401 to catch that.

The bundle test should load the bundle through lilv and check several things for each variant: the licence URI, the maintainer name against kMakerName, and minor and micro matching KestromVersion with the minor even and above zero. It should also check that every port has a comment, that the gains have their step count, and that in the stereo variant the audio ports belong to the right input or output group as left and right. I also need to update the existing Manifest callers for the new signature.